Three Linux source files in the serial-port code each carry their own private copies of the same small sysfs/path helpers. These read a sysfs attribute with trailing whitespace trimmed, resolve a path to its canonical form, and take a path's last component. The copies are identical today but can drift apart, and a fix made to one would not reach the others. I want a single shared definition that all three files use, with unchanged behavior.

Right now this file defines ReadAttr, RealPath and Basename inside its anonymous namespace, so they are local to this translation unit. ReadAttr reads the file through ReadFileBytes and returns an empty string on failure. Otherwise it strips any trailing '\n', ' ' or '\r' characters. RealPath wraps realpath into a PATH_MAX buffer and falls back to the input path when resolution fails. Basename returns the text after the last '/', or the whole string if there is no slash. The device-enumeration file has the same three functions, and the port-users file has its own RealPath. All of them are file-local copies of the same code.

I'll declare the three helpers in a new LinuxPaths.h header and include it in all three files. The definitions live here, moved out of the anonymous namespace into plain varnex scope so they get external linkage. The other two files drop their copies and keep only what is actually theirs, such as Exists and Parent. I'm deliberately not changing what the helpers do, such as broadening the whitespace trimming or the realpath fallback. The point is consolidation, and callers probably depend on the current behavior.

The main risk is linkage. If an unnamed-namespace copy of one of these helpers stays behind in any file that also includes the header, calls to it become ambiguous. I need to check that no other file still defines one locally, and that the build links this object file into every target that uses the helpers. Tests should pin down the existing behavior. ReadAttr should trim trailing newlines, spaces and carriage returns and return empty for a missing file. RealPath should return its input unchanged when the path doesn't exist. Basename should handle both slash-free strings and paths ending in a slash.